The test sources and the job code are wrapped inconsistently. Some statements are broken across lines even though they fit within the allowed line width, while some one-line function bodies stay crammed onto a single line. Formatting should follow the project's style so future diffs only show real changes.

In the TitleCannotAddKeysToTheJobFile test, two statements are split across lines. The Run call that builds the JobResult is one. The EXPECT_NE that searches dialogs.txt for the flattened "Report  [Preprocess] ByMainApp=1 File0=x.pdf" title is the other. Both look like they were wrapped for a narrower column limit than the project now uses. Elsewhere the one-line Failed helper that returns a JobResult puts its body on the same line as its signature, and it should be expanded into a normal brace block. These changes are whitespace only. The same tokens stay in the same order, and the strings, expectations and outcomes are untouched.

I will run the formatter over the affected files instead of editing by hand, so the layout matches the configured style. I still need to check whether other files get reflowed along with these. Because nothing changes behaviour, no new test is needed. The existing tests, including the Cancelled outcome and the dialog-text check, should still build and pass as before.